The frame, cut and undo tests compare bitmaps and paint 24-bit pictures with helpers kept in the processing test header. Those helpers probably duplicate bitmap test utilities that belong with the imaging code, so two copies can drift apart. The processing tests should use the one shared imaging helper set, so every test compares and paints bitmaps the same way.

Today the processing test header defines Paint24, which sets each pixel of a px24RGB picture to fn(x, y). It also defines SameImage, which first checks width, height and PixelFormat. It then compares only the meaningful bytes of each row, (Width * BitCount + 7) / 8, so row padding is ignored, and it names the first differing row and byte. These are generic bitmap helpers, not processing ones. I will delete them, include the imaging test_bitmap_util.h header, and switch the callers to the shared comparison, SamePixels, along with the shared painter, probably under the same velmora::testing namespace so `using testing::Paint24` still resolves. I prefer this to keeping a thin SameImage wrapper, since a wrapper would leave two names for one check.

The risk is in the meaning. I still need to confirm that SamePixels also rejects a size or format mismatch and skips padding bytes. If it compared whole rows with padding, the undo round-trips and "before" snapshots could fail on stride garbage. The frame tests and the undo tests (layer restore, limit of 25, redo) both need the rename, and I should search for any other SameImage users. While in the header I will rewrap RunFramed's signature. The existing assertions pin the behaviour down. A true match must still pass, and the undo-then-differs case must still report false.